The reconstruct command of vantar-tool is the only place that knows how to open a map headless. It handles the SAFT overrides (depth, velocity, frequency, bandwidth, TCG, the shared-signal filter), the ignore-saved switch and the worker thread count, and it turns a mix of config files and folders into a list of maps. A second command, indications, is coming. It has to open maps exactly the same way and accept the same options, with the same ranges, the same error messages and the same help text. The two commands should not drift apart.

Today runReconstruct parses everything in one loop. Several options go into options.overrides through a local intOption helper, which checks the range and the step: --depth 10 to 35000, --frequency 25 to 250 in steps of 5, --bandwidth 25 to 100 in steps of 25, --tcg 0 to 30. --velocity is read in m/s, must lie between 500 and 15000, and is stored divided by 1000. --filter-sw and --no-filter-sw set filterSW, --ignore-saved sets ignoreSaved, and --threads 1 to 256 calls Vantar::setWorkerThreads. After parsing, collectMaps walks folders recursively for *.cfg and *.CFG, returns the maps and fills in the folders where it found nothing. runReconstruct then prints a failure line for each of those folders. reconstructMap builds a MapOpenRequest by hand from configPath, useStoredSettings and overrides. All of this is private to reconstruct, so the indications command would have to copy it.

I'll move the shared part into a header and source of its own, mapopenoptions, in the vantar-tool folder. It holds a MapOpenOptions struct with the overrides and ignoreSaved. ReconstructOptions then inherits from it, keeping stepLines, metaImage and pictures. Alongside the struct go:
- takeMapOpenOption(args, i, options), which reports Yes, No, or that it recognised the option but the value is bad;
- helpMapOpenOptions, which prints the shared lines of help;
- collectMaps(inputs, commandName, err, emptyCount), which reports empty folders itself;
- badArgument(err, commandName, a, args, i, help);
- openMap(data, config, options, reporter), which builds the request and calls MapOpener::open.

I choose a tri-state return over a plain bool because the caller has to tell "not mine, try the next branch" apart from "mine, and wrong". The existing loop then becomes a single call ahead of the command's own options. Another way would be a shared parser that returns leftover arguments, but that would rework every command's loop. The tri-state keeps each command's loop shape as it is.

There are edge cases to keep. A value-taking option that comes last, with no value, must still fall through to "bad argument", as it does today through the hasValue check. The error text must still name the option and, when it consumed one, the value. That is why badArgument takes i after the increment and compares args[i] with a. The empty-folder message must still say "no map configuration (*.cfg) in the folder", prefixed with the command name. Those folders still count toward failed and toward the total, and they still make bSingle false. The total becomes maps.size() plus the empty-folder count instead of a list size. Velocity must still be stored in km/s.

Other things change with this. The OPTIONS block of helpReconstruct loses the lines for --depth, --velocity, --frequency, --bandwidth, --tcg, --no-filter-sw, --ignore-saved and --threads, and calls helpMapOpenOptions after --quiet. The EXIT STATUS section follows, so the blank line before it has to stay. The includes of map/parallel.h and QDirIterator leave commands.cpp and go to the new file, and reconstructmap.h includes the new header instead of saftoverrides.h. The new runIndications and its entry in the command table come with this work, but the indications command itself is a separate concern.

For tests, I'd pin each range boundary, accepted and rejected, including step violations such as frequency 27 or bandwidth 30. The velocity scaling should be checked, and the output of both filter switches. A missing value at the end of the arguments should give exit code 2, and the bad-argument message should quote the value. A folder without a .cfg should produce a failure and the "N of M" summary. Finally, reconstruct's help should still list every option it accepts.